ascent-sweep cannot study a staged vehicle, one described with [[stage]] tables. Its only grid is turn time by angle limit, and a staged vehicle carries its own programme, guidance and thrust in its description, so those answers mean nothing for it. I want to sweep numbers of such a description instead, such as a stage's propellant mass, a booster group's ignition time or the payload mass, named by their place and given as ranges with --vary. The output, progress bar, partial-file and signal behaviour should match today's sweep. Options that make no sense for a staged vehicle should be refused with a clear message.

Today run parses the tt and alpha grids, reads the vehicle with read_description (or takes builtin_description when none is given), and checks the profile with probe_profile. It then does everything else inline: it opens the exclusive temporary file beside -o FILE or uses standard output, drives the ProgressBar, and puts csv_header and one csv_row per FlightResult from stream_sweep. It also reports a signal stop with the count of rows kept, removes a stale partial file, and returns exit_no_flight when nothing flew. Nothing on this path knows about a staged description, so a [[stage]] vehicle has no way through.

The grid for a staged vehicle has a different shape: named keys with value ranges, not tt by alpha, and rows with different columns. The output handling is the same, though, and I do not want two copies of the temp-file, partial, progress and signal logic drifting apart. So I will move that tail of run into a write_rows function. It takes the shared options, the total flight count, the header, and a Stream callback that flies rows and passes each one to a sink together with whether it flew normally. The existing sweep then becomes a thin call that wraps stream_sweep and csv_row, and the staged path wraps stream_key_grid. The messages change from plan.size() to total and otherwise read as before. I considered teaching Plan about keys instead, but the sweep library's KeyGrid, KeyPoint and key_grid_header model the staged grid cleanly, and a row callback is the smallest seam between the two.

To tell the two kinds of vehicle apart, I will read the vehicle through study::read_vehicle. It fills a plain Description or returns a StagedDescription. For a staged one I first check that the output path (and its .partial neighbour) is not the vehicle file, then hand off to run_staged before any profile work, because a staged vehicle has no separate booster profile to resolve or probe. Giving --vary to a plain vehicle is a usage error that points back to --tt and --alpha.

run_staged has to refuse what does not apply: --tt and --alpha when the user gave them, --profile, --no-transfer and --iterate. Each gets a message saying the programme is in the vehicle file and the keys are swept with --vary. At least one --vary is required. For each argument I split KEY=A:B:STEP with study::key_and_text, ask check_key whether the place names a number in this description, reject a key given twice, and build the points with the same grid helper used for --tt. I will also try each range's two ends alone on the described vehicle with staged.with. If the reader refuses an end there, the option itself is wrong and should fail at once as a usage error. A combination of keys that the reader refuses is just that point's row, not a reason to abort. Finally the grid's size is held to max_flights, as the plain sweep is.

Around the change, the usage text needs a --vary entry that names the key form, the first-key-major order and the columns. Options gets a repeatable vary vector, and the option table marks --vary as repeatable. The sweep library needs the KeyGrid pieces, and the study front needs read_vehicle and the StagedDescription checks. Those still need a look to confirm that they agree with what the usage text promises.

Tests should pin down several things. Every refused option on a staged vehicle exits with the usage code and its message, as do --vary on a plain vehicle, an unknown key, a duplicate key, and an out-of-range end. Row order should be first-key major, and the header should be the keys followed by the staged columns. A point the reader refuses should appear as a row without counting as flown, and a grid where nothing flies should return exit_no_flight. A plain tt/alpha sweep should produce the same output as before, including after a signal stop with its "after N of M flights" report.